The all-ones value a read returns when no card answers is worked out in two places: a private helper in the PCI bus driver and an inline expression in the simulator. Both should get it from one shared definition, so the two buses cannot drift apart.

Today PciBus::Read falls back to a file-local AllOnes(Width) in an anonymous namespace. It does so when Decode finds no window and when the register file's Read reports a reason. Simulator::Read spells out the same shift, 0xFFFFFFFFu >> (32 - 8 * Width), by hand when Decode returns no registers. The two agree now, but nothing keeps them together. I want a single constexpr AllOnes in the tessbus namespace next to the Bus interface, with a comment that Width is 1, 2 or 4. Both implementations then call tessbus::AllOnes. I will not keep the local helper and have the simulator copy it, because that only moves the duplication.

The expression is unchanged, so behaviour stays the same. Width 4 gives a shift of zero and the full word, and width 1 gives 0xFF. Widths outside 1, 2 and 4 are still not guarded, and a width of 0 would shift by 32. A small test, possibly a static_assert, should fix AllOnes(1), (2) and (4) to 0xFF, 0xFFFF and 0xFFFFFFFF, and it should check that an unmapped port reads the same on both buses. Other code that hand-computes the value probably still needs a look.